When a length or width is asked for that draws the insole past the edge of the 150 × 360 grid, the part beyond the edge is silently cut off. The run should fail instead. It should say how many rows or columns would be lost and give the longest length or widest width that still fits.

This header declares the sizing helpers around InsoleState. It offers reshapeDrawnHeights and recomputeAtDrawnSize, and it has a setter that takes the slider values and recomputes. None of these tells the caller that the drawing at a given width and length runs beyond the grid. The drawing side now has drawnFootOverflow, which takes a FootBox and a QuadPlacement and counts the pixel rows and columns outside the grid whose centres land on the box. A caller holding only the state and the settings shouldn't have to place the quad itself. So I'm adding overflowAt(state, settings) here, using the same placement the drawing uses, and including view/drawing.h so GridOverflow is available.

To give useful advice I also want longestFittingLength and widestFittingWidth. Each searches whole millimetres, downward from the settings' value, for the largest size whose drawing fits along that one axis, keeping the other size as the settings give it. The search stops at half the foot's length, or 0.8 times its width, and returns 0 if nothing from there up fits. These bounds probably track the sliders' minimum shares, which I still need to check. The caller fails on rows first, then on columns, and quotes the size with exact() so the message matches the value that was compared. Tests should pin down that the width at the reported longest fitting length has no rowsLost, and that one millimetre more does.